When the sensor sends its settings block without the session having asked for it, for example while the session sits in the polling pause after a write, that block should count as the sensor's verdict on the last write. If it matches the block the session holds, the write counts as accepted. If it differs, the write counts as rejected and the sensor's block becomes the one shown and kept.

A 0x2B settings answer is clearly meaningful when it replies to a read. Outside a read, I still need to check what the session does with it; it may be dropped or handled as a stray read reply. Either way, the sensor sending its block unprompted after a write is the only confirmation we get. I want to compare it with the held block. If they are equal, the settings state becomes SettingsWritten and the ActivitySettingsWritten activity is set. No Settings notification is posted, since nothing the user sees changes. The pause timer is armed again at 500, so polling resumes normally. If they differ, the settings text becomes IDS_SETTINGS_REJECTED. Records().settings and its derived texts (angleThreshold, for instance) take the sensor's values, and a Settings notification is posted so views refresh. In both cases the request type stays ReqPollPause.

I treat the incoming block as authoritative instead of re-reading, because an extra round trip adds nothing and could race further unprompted frames. The test connects, reaches ReqPollPause, and first delivers the held block unasked. It checks status, activity, timer and that no notification was posted. It then delivers a block with one byte changed at kAngleThresholdOffset. It checks the rejection text, the stored block, the regenerated text "12", the notification and the unchanged request type.